Messages, emotes and whispers sent over the chat API go out exactly as typed. Control characters such as tabs, escape sequences, DEL and C1 codes pass straight into the request, and nothing keeps a text to the length the text gateway accepts on one line. Outgoing texts should match what that gateway would take: control characters dropped, and anything too long cut without breaking a UTF-8 character. A whisper with nothing left to send should still be refused.

Right now TranslateCommand puts std::string(c.text) into the message field of the say, emote and whisper requests unchanged. For whispers the only check is c.text.empty(). I want one helper, a MessageText function declared next to the request builders, that every text request goes through. It skips bytes below 0x20 and 0x7F, and it skips the two-byte sequences C2 80 to C2 9F, which are C1 encoded in UTF-8. A lone C2 followed by something else, such as C2 A0, has to stay. After the skipping it cuts to a kLongestMessage of 254 bytes with the existing Utf8Prefix helper, so a multibyte character that would end past the limit is left out entirely. The removal has to happen before the cut, so that stripped bytes don't use up the length budget. The loop can stop copying a few bytes past the limit, because the final cut decides anyway.

The whisper refusal should test the cleaned message, not the raw text. Otherwise "/w alice \x01\x02" would send an empty whisper instead of "Nothing to whisper to alice."

The test should cover text at exactly the limit and one byte over it. It also needs a two-byte "é" that starts at the last byte, which gets dropped, and one that ends exactly on the limit, which stays. It should include leading control bytes in front of a full-length text, a mix of tab, ESC, DEL, C1 and NBSP in an emote, a whisper with a control byte in the middle, and a whisper made only of control bytes.